When a corpus of token-per-line files is split into documents, the evaluation options are ignored: the split files are not read the way a whole-file run reads them. Each additional system also loads and warns about the shared reference file again. Corpus runs should read files the same way a whole-file run does, and the shared reference should be read and warned about only once.

Today pairs_from_conll_files takes only the two paths. It loads the reference itself and cuts it with conll_sections. It cuts the hypothesis with conll_sections_like against the reference's sections. The evaluation_input options play no part in this reading. I want to pass `base` in so that each side's conll_reading (built by conll_reading_of, with a flag for the hypothesis side) decides how the lines are read. I also want to cut both files in one conll_sections call that pairs the hypothesis lines with the reference's. The header comment then points to conll_sections for where the hypothesis is cut.

I also add an optional shared_ptr to an already-loaded reference buffer, defaulting to nullptr. documents_of_files can then hand over the first system's reference_part.file, so the bytes are reused and not reloaded. That needs the memory include here. The evaluation input then marks the reference as checked, so its warnings are probably not given again. Tests should pin down that a one-file run and a two-file run over the same data warn the same way, per column, and that a second system does not repeat the reference's warnings.